Copying a grid selection that includes blob cells can mean reading large values from the server, and that can take a long time. The user can already stop such a read. Today, stopping the read still leaves whatever partial text was gathered on the clipboard, or replaces what was there before. When the user stops the read, the copy should be abandoned entirely, with nothing copied and nothing reported as cut.

Right now TDBGrid::SelectedText walks the selected cells row by row and column by column. For a data set cell it asks dataSet->CopyText for up to `room` characters and reports through `complete` whether the value was shortened. CopySelection then puts any non-empty text on the clipboard and handles the `cut` flag. Nothing tells the grid that a blob read was interrupted. A stopped read would come back as some value, and the copy would carry on as though it had succeeded.

I'll add an optional `stopped` out-parameter that defaults to null, so existing callers still compile. I'll pass a `cancelled` flag into CopyText, which has to gain that parameter in the model. If it comes back set, SelectedText returns an empty string at once and sets `stopped`. Returning early is better than skipping just that one cell, because a half copy of what the user asked for would be misleading. CopySelection returns before touching the clipboard or reporting `cut`, so the old clipboard contents survive. The header comment needs to describe this. A test should copy a selection containing a blob, stop the read, and check that the clipboard is unchanged and no cut notice appears.